Forms can already be declared with an MDI frame style or an MDI child style, but nothing comes of it. A child form opens as an ordinary top-level window instead of inside the frame's client area. The frame cannot list its children, arrange them or switch between them, and maximising or minimising a child does not respect the frame. I want real MDI behaviour, as in the VCL. Children should live in the frame's client area and follow its active-child rules, the usual cascade, tile, arrange-icons and next/previous commands should work, and a menu item chosen in the designer should list the open children.

Today TCustomForm has FFormStyle and window-state handling, but CreateParams just strips WS_CHILD and WS_TABSTOP. Every parentless form, child-styled or not, therefore becomes a top-level window. SetWindowState maximises to the monitor's work area, so a child-styled form would cover the desktop rather than the frame. No state ties a child to its frame or a frame to its children, so there is nothing to arrange, cycle through or list in a menu.

I'm putting the API on TCustomForm, following the VCL names: ClientHandle, ActiveMDIChild, MDIChildCount/MDIChildren, WindowMenu, TileMode, Cascade, Tile, ArrangeIcons, Next and Previous. Existing form code will expect these names, and WindowMenu has to be a published property so it can be streamed. TTileMode sits beside the other form enums and defaults to tbHorizontal. I'm not adding a separate frame class. The alternative suggested by the existing class split would be a TMDIFrame subclass, but form style is a runtime property loaded from the form file, and the class is fixed before that happens. So the bookkeeping stays in the base form, with the heavy lifting in a separate mdi.cpp.

The frame owns a client window, FClientHandle. It covers whatever area the aligned controls leave, so I override AlignControls to size that window once toolbars and status bars have taken their share. A child's CreateParams calls AttachToMDIFrame when the form is parentless, and the client handle becomes its WndParent. Because of this, the frame's client window has to exist before any child creates its handle. The destructor detaches the child from its frame and destroys the client window, and it must do so before the handle tree is torn down. FMDIChildren holds the children in z-order with the active one first. Next, Previous and the window-menu ordering all depend on that invariant.

Window state inside a frame works differently. A maximised child fills the client area, with its own frame pushed outside it by NonClientInsets. A minimised child becomes a strip placed by ArrangeIcons via MDIIconRect(slot). Restoring falls back to FRestoredBounds. When the active child is minimised, activation moves on through Next. The frame's menu bar is refreshed in every case, since a maximised child usually shows its system icons there. Activation by clicking has to work on any descendant control of a child, and on its non-client frame. For that I expose a free function, MDIChildMouseActivate, which the mouse-down path calls with the pressed control.

For the window menu, FWindowMenuItems and FWindowMenuChildren stay parallel, so that WindowMenuClick can map a clicked row back to its child. Notification has to clear all three fields when the menu item is freed, because its sub-items, the generated rows among them, go with it. Otherwise the vectors would hold dangling pointers. UpdateWindowMenu runs whenever children are added, removed or activated (MDIChildStateChanged) and rebuilds the numbered rows with the active one checked.

The tests should check several things. A child created after its frame gets the frame's client window as its parent, and ActiveMDIChild is the last one activated. MDIChildren(0) is always the active child. Cascade and Tile, in both modes, produce bounds inside the client area. Maximising a child gives bounds equal to the client area grown by its insets, and restoring brings back the previous bounds. Minimising the active child activates another one. Freeing a child removes it from the list and from the window menu, and freeing the window-menu item leaves the frame consistent.